When BRINDLE_TRACE starts a trace before the program's main and standard input, output or error is closed, the trace file can take over that descriptor. Whatever the program then writes to that stream ends up inside the trace. The trace file should never occupy descriptors 0–2, and those standard streams should stay closed as the program expects.

OpenTraceFile calls open with O_RDWR, O_CREAT, O_APPEND and related flags, and hands the result straight to FileDescriptor. open returns the lowest free descriptor. So if a parent launched us with stdin, stdout or stderr closed, the trace file lands on 0, 1 or 2. The environment session runs from a gnu::constructor, before main. Any later printf or write to that descriptor by the program then goes into the trace, and reads from stdin would read the trace.

When the returned descriptor is at most STDERR_FILENO, I'll use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1 to move it up, then close the low one. Closing it leaves the standard slot closed, as the program would otherwise see it. The other option, opening /dev/null into the gaps, would change what the program sees, so I won't do it. If the dup fails, the existing error path should report why. That means I save errno before close and restore it afterwards, because close can clobber it. A test should close fd 1, open a trace, and check two things: the trace descriptor is above 2, and fd 1 is still closed.